When two imports of overlapping statements run at about the same time (two windows, or two users on a server database), rows can be stored twice. Whether a row is new or already stored is decided when the import is planned, before the import holds the ledger. Another import can store the same rows in between, and then both write them. The check against stored rows and the write should happen under the same hold on the ledger, so a row is never added twice. This applies both to an import planned earlier and to one planned and written in a single call.

Today `writeImport` takes a finished `ImportPlan` as const. It collects the rows that are New, or PossibleMatch when matches are being added, and returns 0 at once if there are none. Otherwise it begins a transaction, opens the undo step, asks `nextKey("Transactions")` for the first number, and writes the rows in batches of `kRowsAStatement`. The comment there says the number is asked inside the transaction so nothing else can number a row before the import commits. That protects the numbering. It does not protect the plan: the statuses that decide which rows are new were worked out earlier, outside any lock.

So the race is between planning and taking the ledger. Import A plans and sees rows as New. Import B plans the same rows, takes the ledger, writes them and commits. Then A takes the ledger and writes the same rows again. Moving `nextKey` earlier inside `writeImport` would not close this gap, because the plan already exists by then. The decision about which rows are stored has to be made, or made again, after the ledger is held.

I'll split the work. One helper takes the ledger: it begins the transaction and asks for the next number, which per the existing comment is what makes a server's other imports wait. It rolls back if asking fails. A second helper writes the held rows and commits, rolling back on any failure. `writeImport` then takes the ledger and calls `markRowsStoredSince(plan)` to mark rows that were stored after the plan was made, so it now needs a mutable plan. Only after that does it write. A new `importStatement` entry point takes the ledger first and then plans with `planImport`, for callers that plan and write in one go. If planning or re-marking throws, the transaction is rolled back before the exception propagates, so the ledger is never left held.

One edge case: with no rows to write, the ledger is still taken and the transaction still commits. Only the undo step is skipped, and the function returns 0. That costs a number from `nextKey`, which I think is acceptable but should be checked against whatever assumes keys are contiguous. Elsewhere, the header needs the new signature of `writeImport`, the `Imported` struct with `plan` and `added`, and the `importStatement` declaration. `markRowsStoredSince` has to exist and update the plan's statuses. Callers passing a const plan, or planning and then writing separately, should be reviewed and probably moved to `importStatement`.

Tests should pin down the race. Plan an import, store overlapping rows through another import, then call `writeImport` with the stale plan. Only the rows that were truly new should be added, and the return count should match. `importStatement` should report the rows it added and leave the plan it used in `imported.plan`. A failure during planning or marking should roll back and leave no rows or keys behind. A second import should also be able to take the ledger right after a failed one.